Several C++ test files, and at least one widget header, are not laid out the way the project's formatter lays them out. They contain lines longer than the column limit, trailing comments that are not aligned with the ones around them, and loop bodies crammed onto the same line as a long `for`. Running the formatter over the tree therefore produces noise in unrelated files, and a format check cannot be enforced. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later diffs show only real edits.

In this layout test file, three spots break the formatter's rules. In GrabbedFormShowsColoursAtTheirPlaces, the trailing comment on the grey (192, 192, 192) pixel check at (128, 305) is not aligned with the comment on the (124, 269) raised-edge line below it. In the same test, the final EXPECT_LE comparing Label9's right edge with ScrollBox1's client width runs past the column limit. In DisabledButtonsShowTheirCaptionGrey, the `reddest` lambda puts the inner `for` and its `std::max` body on one line that is too long. None of these affect what the tests assert. They only block a clean format pass.

I am running the project's formatter rather than hand-editing, because the expected result is whatever the formatter emits. To match it I pad the short comment so both trailing comments start in the same column. I break the EXPECT_LE after its first argument and indent the continuation to the opening parenthesis. I move the lambda's inner loop body onto its own indented line. The formatter also touches other files: it splits long string literals in the materials table test, realigns brace initialisers and comments, splits the ButtonControl constructor's initialiser list one per line, and in one spot joins a short loop back onto one line. Those changes belong to the same sweep. The split literals need a check that the concatenated halves still reproduce the exact row text.

There is nothing new to test here. The existing suites should pass unchanged. A format check over the tree should then report no differences, and that is what keeps this from coming back.